When a zip archive holds a film entry whose name is in Windows-1252 with accents (like "ÉTÉ"), its cover image stays under the raw entry bytes. The record view looks for it under its cover name, so the cover never appears. Covers for accented names should end up where the view reads them.

The archive import unpacks each entry under the bytes stored in the zip. For a Windows-1252 name such as "\xC9T\xC9", the .film record imports fine, and the title cell reads back those same bytes. The matching .jpg, though, lands in CollectionFolder under the raw name. catalogue::coverPath probably maps an accented name to a different cover file name, so the view finds nothing. The fix I want is to move the unpacked cover to coverPath(state, name) after extraction rather than copy it, so no stray duplicate is left under the entry's bytes. Changing how entries are named on extraction would affect the .film handling too, so I would rather not do that.

The test builds a zip with an accented .film and .jpg. It checks that the import succeeds, that the title cell still equals the raw name, that the file at coverPath holds "JPG", and that nothing remains at CollectionFolder + name + ".jpg".